Showing a box file only works from process-wide globals that the loader fills and frees. The dump tool and the viewer cannot hand a loaded box to the display code. Showing should work from a box the caller holds. A box whose header cannot be read should still report its load result without being shown.

Right now this header offers three entry points. ShowBoxFile reads the header, cover and data through g_pBoxHeader, CoverBlock() and DataBlock(). OpenBoxFile and OpenBoxStream wrap that in a load, show, free cycle, and OpenBoxFile also does the extension test. Because of this, every caller is tied to the globals and to the loader's lifetime. The viewer even has to wrap its cover loader just to keep a copy of the cover bytes. I am going to make ShowBoxFile take a LoadedBox by const reference, with the renderer and cover loader after it, and drop the two Open functions. Each caller then loads the box itself, through LoadBox or LoadBoxStream, and keeps the extension test. The include changes to loaded_box.h.

When the header was not loaded, or Header() is null, the display should carry only load and leave shown false. With the header guaranteed, the null checks inside go away. Several things must be updated to match. The dump tool has to branch on kStdinName and HasBoxExtension. The viewer keeps the globals filled for now from its m_box. The test cases now expect LoadStatus::kLoaded instead of kShown. Tests should pin down that a header-less load reports its status but is not shown, and that an empty but present block still counts as present.